The booking functions for filled buys, stop sales, and real bids, sales and orders each take a single `double now`. That one number serves two purposes: wall-clock times such as a market's close or a position's opening, and interval timers such as watch windows, bid cancel times and look-up pacing. When the machine's clock is stepped by NTP or a resumed laptop, those waits shift. The monitor then has to patch them up with hold-wait corrections. Waits should measure elapsed time reliably, and wall times should stay wall times, with no repair step needed after a clock jump.

Today each booking entry point but `book_real_buy` gets one `double now`. In `book_real_buy` it is copied from `o.sent_at`, written into `p.opened`, and passed to `record_window_bet`. `book_real_bid` sets `placed_at`, `cancel_at = sent_at + rest_s` and `checked_at` from the same clock. Wall time and interval timing share one scale, so after a clock step the waits go wrong. The code works around this: `hold_watch` in the stop monitor, and `hold_wait_start` on `checked_at` and `first_look_at` in the look-up loop, re-anchor each wait every pass. That is a repair after the fact, and it is spread across several files.

The fix I want is to give every booking call a pair of times, wall and steady, as a `Moment`. Wall stays where it really means calendar time: `close_ts` comparisons, and `sent_at` for the exchange's listing. Steady drives every wait. `PendingOrder` then needs a `sent_steady` next to `sent_at`. Its `checked_at` and `first_look_at` become steady times, and "not looked yet" is tested as falsy rather than compared with 0, because the type changes. `book_filled_buy` takes the moment of the buy and stamps the position's opening from it. That probably sets `watched_from` one second later on the steady clock, so `hold_watch` can go. Bids get `placed_at` and `cancel_at` the same way, through a stamp helper that takes the sent moment and `rest_s`. I prefer adding a second clock over converting steady to wall, because steady readings do not survive a restart. The wall copy is still needed for persistence and for looking orders up on the exchange.

The header declarations must match the new signatures. So must `order_record`, `send_recorded_order`, `book_outcome`, `collect_stop_candidates` and every caller. Records loaded from disk hold no steady value, so how they are restored needs a look. Tests should step the wall clock in the middle of a wait and check that the stop watch, the bid cancel and the look-up pace still fire after the intended steady interval. They should also check that `close_ts - now.wall <= 20` still skips positions near their market's close.